The function that reports the running executable's path is meant never to cut a path short. Yet for a long enough path, still within the system's longest path, it gives up and returns an empty string. That breaks everything that locates files next to the executable when it is installed deep in a directory tree. Every path that fits the system limit should come back whole, and a failed call should still come back empty.

Today GetExecutablePath starts with a MAX_PATH buffer and doubles it while the size stays at or below kLongestPath. GetModuleFileNameW signals a cut path by filling the whole buffer and returning its size, so the loop retries on that. The flaw is the doubling itself. From 260, the sizes never land on the longest path: 260 << 7 is already past it. The last real try is therefore well short of the limit, and a path between that size and the limit falls out of the loop as an empty string. I want the step to clamp, so each try is either the doubled size or kLongestPath, whichever is smaller. At that final size, a cut answer returns empty instead of looping forever. A return of 0 still means failure. I prefer this to allocating the maximum buffer on every call, and the API has no way to ask for the needed length.

No test can make the real module path that long. So I am moving the loop into GrowingPath, which takes the fill call as a std::function, and GetExecutablePath will pass GetModuleFileNameW to it. The header then needs <functional>. The test should feed it a fake that copies what fits and returns the buffer's size when the path does not fit. It should try lengths at and around each buffer size up to just past the limit, probably 32768. Each path below the limit must come back whole, anything longer must come back empty, the number of calls must stay bounded, and a zero return must give an empty string.